The timer test file doesn't follow the project's formatting style, and neither do several other test files. Class and struct definitions such as Call, Observer and TimerTest open their brace on the same line instead of on the next line. Trailing comments sit two spaces after the code instead of one, and the aligned comments in RemoveClearsThenDeletes carry that extra padding. The goal is to bring these files in line with the project's formatter output without changing any behaviour. That keeps a formatter check clean and keeps future diffs limited to real edits.

Today the timer tests mix two brace styles. Free functions and test bodies already put the opening brace on its own line: testClock, SetUp, onTimer and the TEST_F bodies all do. The type definitions do not. The struct Call, the class Observer deriving from TMS::IObjectTimerObserver, and the fixture TimerTest deriving from tmstest::OsLayerTest each open with the brace at the end of the declaration line. Trailing comments are also separated from code by two spaces, as in the "the start advanced by whole intervals" note and the "not started" note. The files probably predate the current formatter settings, or were written by hand.

My approach is to make the file match what the formatter produces rather than pick a style by hand. The other test files get the same treatment, so the rules have to be applied consistently and not patched one file at a time. Concretely, class and struct braces move to the next line, and each trailing comment sits exactly one space after the code. Where trailing comments are aligned across consecutive lines, as in RemoveClearsThenDeletes, the alignment is kept but the padding shrinks by one column. The lambda inside ObserverMayChangeTheListWhileItIsServed keeps its brace on the same line, because lambdas are not class definitions. Only its comment spacing changes.

The edge cases are mostly about not over-reaching. I must not touch any literal, including the expected values 50u, 10u and 0x80000009u and the timer ids and intervals. Comment text stays identical; only the whitespace before the "//" changes. The closing "} // namespace" in this file already uses a single space, so it stays as it is. Anything the formatter wouldn't change, I leave alone, so that running the formatter over the result is a no-op.

Beyond this file, the same sweep reaches the sibling test files. That covers fixtures like SystemInfoTest and RepositoryTest and helper classes like CountingThread and CountingCallback. In one file, a single-line free function is expanded. In another, the using-declarations get reordered, with initializeThread placed before RecordingThread. In the TCP console test, an over-long EXPECT_TRUE call is rewrapped. I'll run the formatter across all of them together so the results agree, rather than hand-editing only the ones I notice.

No new test is needed, since no behaviour changes. What pins this down is that the test suite still builds and every existing expectation still passes unchanged, plus a formatter check over these files reporting no differences afterwards.